When a list of series files is loaded, text files are read whole once to count their samples and then served from memory for the run. Binary files get none of this: every one is opened again for the run, so a list of many small binary files pays twice. Short binary files should be kept in memory the same way. Their counts, the note about a trailing part of an 8-byte number, and their samples must stay the same. A long file, text or binary, should not be read whole up front, because reading it costs far more than reopening it.

Today `CountSamples` hands a file to `KeptFiles::Keep` only when `fileType == kTextInput`. `Keep` itself turns away files that are not regular, are empty, are .npy arrays, or would push `used_` past `kBudget`. Nothing else limits one file, so a single text file close to 256 MiB can be slurped before the run starts. Binary files are never kept. That matters because the binary paths measure the file with `fstat(fileno(file))`. `BinaryNumberCount`, `PartNote`, and the reserve estimate in `ReadTextSamples` all rely on that descriptor. A stream over kept bytes is probably a memory stream with no descriptor, so `fileno` gives a negative value and `fstat` fails. `BinaryNumberCount` would then return -1 and `PartNote` would stay silent. For text, `most` already drops to 0, which means kept text files currently reserve almost nothing.

I can't just drop the `kTextInput` condition. The length question has to work on both kinds of stream. I'll add a shared helper, `StreamLength`. When there is a descriptor, it uses `fstat` and returns -1 unless the file is regular, which keeps the `S_ISREG` check `BinaryNumberCount` had. When there is no descriptor, it seeks to the end, reads `ftell`, and seeks back so the caller's position is unchanged. `BinaryNumberCount` becomes `length / 8`, or -1 when the length is unknown. `PartNote` tests `StreamLength(file) % 8 <= 0`, which also covers -1, since -1 % 8 is negative. `ReadTextSamples` uses the stream length for a descriptor-less file, floored at 0. It keeps the `st_blocks` bound for real files, because that guards against sparse files and has no meaning for bytes already in memory.

The second part is a cap for each file, `kLargest`, set at 4 MiB next to `kBudget`, and `Keep` refuses anything larger. Without it, binary files could use up most of the budget on a few big arrays that read just as fast directly. The same cap now applies to text files too, which is deliberate. .npy files stay excluded because their header already gives the length. The header comments on `KeptFiles` and `LoadedSeries::files` have to change to say "short files" instead of "text files", and the one on `CountSamples` to say "the file" instead of "a text file".

Tests should check several things. A small binary file in a list gives the same count, the same part note for a length that is not a multiple of 8, and the same samples, whether or not it is kept. Reading the length of a memory stream must leave its position unchanged. A file just over the cap is not kept but still loads correctly. A non-regular file still yields -1 from `BinaryNumberCount`.